Name lookups through `interned()` and the `_n` literal sit on the hottest path of the interpreter bridge. Today every use is an out-of-line call plus a probe of the 8192-entry table. `call()` also clears a 24-entry keyword-name array on every call, even though only a few entries are ever read. Both costs show up on every attribute access and every Python call made from C++. I want these paths cheaper, with exactly the same results: the same interned str per literal, and the same keyword-name tuples per call site. The keyword cache should also stop copying array slots that were never written.

Right now `interned()` is a plain function in this file. It hashes the literal's address, probes `AddressTable<const char*, PyObject*, 8192>`, and fills the slot from Python on a miss. `global()` calls it right after `module_dict()`, before it even checks its own `GlobalSlot` cache, so a cached global still pays for a name lookup it may not need. In `call()`, `KeywordSite site{}` zeroes all `kMaxArgs` pointers. `keyword_names()` then stores the whole struct with `entry = {site, names}`, so the copy reads every name slot.

For names, I want a hit to cost almost nothing at the caller. The header gets a small direct-mapped array keyed by the literal's address, with an inline check. A hit is a multiply, a shift and one comparison. A miss goes to the existing full table, which now lives behind `detail::intern_name` and refills the direct-mapped slot every time it answers. I keep the full table rather than growing the direct-mapped one, because two literals sharing a slot would otherwise thrash Python string creation. With the table behind it, they only thrash a cheap refill. The array has static storage, so it starts zeroed, and a null `text` never equals a literal's address. The slot only borrows the `PyObject*`. That is sound only if the full table keeps its reference for the life of the process, and I need to confirm that it never drops an entry when a slot is reused. In `global()`, the `interned(name)` call moves below the slot cache check so that it runs only on the refresh path.

For keywords, I drop the zeroing in `call()`. Only the first `size` names are ever written, so only they should be read. The cache entry therefore gets `size` plus a `copy_n` of exactly those names, and I stop assigning the whole struct. `operator==` and whatever hash feeds `keyword_names`'s table must also look only at the first `size` entries. If either one reads past `size`, it now reads indeterminate memory, so both need a look.

Tests should check several things. Repeated `interned` calls on one literal return the same object. Literals that land in the same direct-mapped slot each still get their own correct str. Call sites with different keyword sets and counts get the right name tuples. A memory-sanitizer run over keyword calls should report no uninitialized reads.